The benchmark that prints live-tuning figures says nothing about what the tuning overlay costs. The overlay used to lay out and draw every track in the sync data on every frame, so a file with tens of thousands of tracks made each frame slow. Now that it shows only the lines that fit, the benchmark should report the overlay's per-frame cost over a very large track set and over the next demo's real tracks. It should also report, for comparison, what laying out every line would cost, so the gain stays visible and any regression shows.

This program already times sync polling, parsing after an edit, parsing a file at the size bound, picture reloads and edit latency. It prints each figure and asserts nothing. The tuning overlay is not measured at all. Its old fault was that it laid out and drew a line for every track, every frame, so the cost grew with the file. I want figures that show the overlay's frame cost no longer depends on how many tracks exist, only on how many lines fit.

I can't load the large case through SyncFile, because SyncFile refuses a file of 100 000 tracks as over its size bound. A file under that bound still holds some 50 000, so the problem is real. I'll build the text in memory, with one track per entry named t100000 upward and one step key each, and hand it straight to SyncTracks::parse. The names all have the same width and sort in number order. For the everyday case I'll parse the next demo's own text, probably the same `text` the earlier parse timing uses, into a second track set. I'll reuse that code's `line` and `reason` too. Then I'll make a 640 by 480 TuningOverlay, toggle it on so draw does work, and fill a TuningReadout with a music time and a frame rate.

I'll time four things. The first is a full draw over the 100 000 tracks and the second is a full draw over the next demo's tracks. Each draw is followed by glFinish so the GPU's share is counted and not just command submission, which is why GL/gl.h gets included. The third is TuningOverlay::lines alone with the overlay's own maxLines and maxColumns, fed into `sink` so it isn't optimised away. The fourth is lines with limits far past the track count, 200 000 lines and 1000 columns, which stands in for the old lay-out-everything cost. That last one is expensive, so it runs only 5 times while the others run 200. Everything gets printed on one line: the track count, the number of lines shown, each timing, and the every-line figure in milliseconds.

The header comment has to mention the new figure. Since this program only prints, the fit limits, the "+N MORE TRACKS" line and refusal wrapping belong in the GL tests, which pin the exact lines for given readouts. Here I only need to make sure the overlay really is toggled on, or the draw timings mean nothing.